The CLI runner class has grown into the home of every command. The scope capture and the flash backup read are written as runner members, or as code that reaches back into the runner. The flash code builds a runner of its own to read a backup. The scope code includes the runner's header and pokes at its private state. This makes the pieces hard to change or test on their own. I'd like each command to depend only on a small shared host, so that it can print, write output, finish or fail through it. What each command prints and returns must stay exactly as it is now.

Today the runner declares the exit codes enum and the picture encoder alias in its own header. It keeps RunScope and SaveScope as private members whose bodies live in the scope source file, which therefore includes the runner header. Those members reach straight into FOut, FErr, FLastStatus, WriteOutput, Fail and Finish. The flash source also includes the runner header, because its anonymous ReadBackup constructs a nested runner for a Read command. The record command already has its own class, but it is handed FErr plus two callbacks for finishing and for the failure text. Every command ends up coupled to the runner in a different way.

I want one interface that the runner implements, which I'll call TCliHost in a shared CliCommand.h. It offers Out, Err, Info, WriteOutput, Finish, Fail, LastStatus and FailureText. The exit code enum moves there as well. Commands then take a reference to the host rather than the runner. The other option the code hints at is to keep passing streams and lambdas, as record does now. That already needs three parameters for record alone, and scope would need more, so a single interface is cleaner. Info keeps its rule of switching to standard error when the output file is "-". WriteOutput, Fail and Finish become public overrides.

Scope becomes TScopeCommand, which holds the options, the connection, the host and the encoder. The TPictureEncoder alias moves into the scope header next to it. The runner creates it in RunCommand and keeps it in FScope, so the lambdas connected to the connection stay alive. Record's Start loses its callbacks and its constructor takes *this. Flash is the reverse case. Rather than flash building a runner, the runner supplies a ReadBackup member as a callback to RunFlash. It also passes itself as the host in place of the two streams. The nested runner still gets the read's progress written to the outer FErr, and its errors go into a string. The last line of that string, or Dict(dtNoAnswer) when it is empty, becomes the "backup not read" reason. LogFileProblem goes away. PrepareLog calls AppendTargetProblem instead, which I believe holds the same "check the target, then try opening it for append" logic somewhere shared. That needs confirming.

Edge cases: the scope's encode failure must still print the path and the error and return exDevice without writing anything. The status line must still go to Out and not Info, as it does now. A nested backup runner whose OutputFile is a real file keeps Info on FOut, which is the outer FErr, so nothing changes there. Since FScope holds a reference to FOptions, it must not outlive the runner, and a member guarantees that.

Tests should pin down the following. Scope output with a fake encoder that succeeds and one that fails, checking the exit code and that no file gets written. The flash backup failure message, both with and without error lines. The --log problem text. Also that record still finishes through the host with the same codes.